When `--parse` reads a text such as "2005Q3" or "Jul2005", it writes only the day, so a user cannot tell whether the text named a quarter, a month, a year or a single day. I want an opt-in `--kind` flag with `--parse` that writes, after each day, what the text names.

Right now `run_parse` builds a `LineParser` from the parser, the output form, the missing marker and the optional re-render settings. `LineParser::field` writes only the day (iso, days, seconds, or rendered again). The parse result probably already carries what the text named, but nothing prints it. I'll add a `kind` option and pass it through the `LineParser` constructor as a trailing parameter that defaults to false, so other callers keep working. After the day, `field` appends a blank and `parse::kind_text(r.kind)`. This goes on every output form, including `--to FORMAT`, and a failed text still has to go through `fail`.

`check_parse_usage` rejects `--pivot`, `--lenient`, `--to` and `--to-width` without `--parse`. `--kind` belongs in that same check, and its message has to name it. Tests should pin the exact "day kind" text per line, the same output with `--to days`, the usage error when `--kind` is given without `--parse`, and what a missing or unreadable text gives when `--kind` is on.